When no download limit is set, the downloader thread is still woken every time a copy ends or an open fails, although no task can be waiting. It should be woken only when a limit is in force. Changing the limit, including lifting it, must still let waiting tasks start.

Right now `Wake` signals `wake_` whenever the event exists. `Left` guards its call with `if (limit_)`, but other callers of `Wake`, such as the paths where a copy ends or an open fails, wake the thread even with no limit. With `limit_` at zero nothing waits, so those wakeups do no work. Rather than adding the same guard at every call site, I will put the `limit_` check inside `Wake` itself. Then `Left` can call it without its own check, and the header comment should say that the thread is woken only when a limit is set.

The edge case is `SetLimit`. It sets `limit_` first and then wakes. If the limit is being lifted to zero, the guarded `Wake` would stay silent, and tasks queued under the old limit would sit in the queue. So `SetLimit` has to signal `wake_` directly and not go through `Wake`. I still need to look over the other callers of `Wake` to confirm that none of them needs a wakeup when there is no limit. A test should pin three things. First, with a limit of zero, `Wake` and `Left` leave the event unsignalled. Second, with a positive limit they signal it. Third, going from a positive limit to zero through `SetLimit` signals it, so that waiting tasks come out through `Due`.